The project runner always wipes its database and starts from nothing, so it cannot check what happens when an import is killed part way and the project is opened again. I want the runner to be able to keep the database from an earlier, interrupted run. It should open the project as the main window does, falling back to the input files when the database cannot be read, and then go on from whatever was committed. Tests need a way to stop the process at a chosen point in the import. The run should also fail when the SPS output writes fewer receivers than it was asked to, instead of passing quietly.

At present RunProject deletes the database file and its -wal, -shm and -journal companions before every run. It then builds a RunImportHost whose callbacks do nothing: ReportProgress returns true and IsClosing returns false. Every run is therefore a fresh import, and nothing ever exercises the path where a previous import ended early and left partial rows behind. The import driver and the input-file sync are also changing. File rows now keep the size and time of the last committed import, and files never fully read stay marked as not read. That behaviour needs an end-to-end test: kill the import mid-way, restart, and check that the result matches a clean run.

I am adding a resume option to run_options_struct. When it is set, the database files are left in place. Before the usual Start sequence, the project is opened the way the main window opens it. ReadDatabase is tried first. If it fails, the receivers it may have half-loaded are cleared from lists.Transponders, and the code falls back to InputFilesChanged, SyncInputFiles and LoadInputFiles with MatchTranspondersToPreplot. The time this takes is recorded as its own "open" stage, and the timer is reset before the import stage so the existing timings keep their meaning. Without resume, the run deletes the database exactly as before, so current callers see no difference.

To stop the process at a chosen point, I am giving the host an optional std::function hook that fires from SetStatusText, ReportProgress and IsClosing. These are the places the import calls back regularly, so a test can count events and end the process at the Nth one. The hook fires before the status text is stored, so a stop there happens before that step is recorded. I considered making IsClosing return true to get a cooperative stop. That would only test the graceful path, and the case that matters is an abrupt end between commits. A plain callback lets the test do whatever it likes, including _exit. When no hook is supplied, an empty function keeps the old behaviour. The helper therefore checks the function before calling it, and RunImportHost's constructor now takes the hook next to the messages vector.

Resuming can also hide data loss. If receivers committed before the interruption are not re-imported, the SPS output may write fewer of them than it was asked for, while still ending as Written and raising no new errors. So I am adding a final check to the error chain: when output.written is less than output.asked, the report error says how many receivers were written out of how many asked. The check comes after the failed-files and failed-output checks, so those messages still take priority.

SpsOutputSettingsOf no longer takes a revision argument in this build, so the call here drops SpsRevision2. I should confirm that the settings now come from mainParms alone and still match what the run wrote before. The new header for ReadDatabase also has to be included.

A test should run a project once to completion as the reference. It should then run again with an importEvent that ends the process after a chosen number of events, resume with resume set, and check that the report is ok and the output matches the reference. Stopping at several different event counts would cover a stop before any commit, between the observation step and matching, and after the final commit. I also want a case where the database cannot be read, to exercise the input-file fallback.